Files found by walking a directory tree are read again later by their path, and that read follows symbolic links. If a directory on the way is swapped for a link after the walk, or the file itself becomes a link (say to a device) or a fifo, we end up reading and counting something outside the tree the user pointed us at. A walked file should be read only where the walk found it, below the walk's start and through no link. Otherwise it should be skipped with the walk's own reason. Paths named directly should still follow their links as they do now.

Today read_regular_file does a plain openat(dir_fd, path, ...) with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Every link along the path is resolved, and so is the final entry. After that it fstats the descriptor. A directory gives EISDIR, anything that is not a regular file gives NotRegular, and a size over the limit gives TooLarge. Then it reads with the size taken only as a hint. The checks on the descriptor are sound, but nothing limits where the open lands. A walked file whose parent directory was swapped for a link to somewhere else is read from there and counted.

I'll move the fstat-and-read part into a helper, read_open_file, that takes an open Fd. The existing read_regular_file stays a thin wrapper around it. A new read_regular_file_below takes a directory fd held open by the walk and a path relative to it. Adding O_NOFOLLOW to the existing open would not be enough, because it only covers the last component. Resolving the path with realpath and comparing prefixes would still leave a window between the check and the open. The kernel's openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, plus O_NOFOLLOW, refuses any link on the way in a single call. I'll retry it a bounded number of times on EINTR or EAGAIN, since EAGAIN is the kernel asking for another try after a possible rename race.

openat2 may be missing because of an old kernel or barred by a seccomp filter. ENOSYS, EPERM, E2BIG or EINVAL therefore clear an atomic flag so it is not tried again, and the code falls back. The fallback walks the path one component at a time, opening each directory with O_PATH | O_DIRECTORY | O_NOFOLLOW, and opens the last one with the read flags plus O_NOFOLLOW. It skips empty components, so "pkg//sub" works. ELOOP on the last component means the file is a link, which is the new Symlink kind. When ELOOP or ENOTDIR comes from a directory component, an fstatat with AT_SYMLINK_NOFOLLOW tells whether that entry really is a link (LinkOnPath) or just something else, such as a regular file used as a directory, which stays a System error. openat2 reports every link as ELOOP and can't say which component it was, so on ELOOP I also rerun the path through the component walk to get the right kind. ENAMETOOLONG takes the same fallback, since a path too long for one call can still be opened one component at a time.

The function relies on the caller giving a relative path without "." or "..". The component walk does nothing about "..", so the header has to state that contract. The caller that builds these paths from the walk's start and prefix length still needs a look to confirm it keeps the promise.

The messages for the walk and the reader should match, so "not a regular file", the symlink sentence and the link-on-path sentence become shared constants that describe() returns. The header also gains the OpenDir holder, so the walk's start directory can stay open and be shared across threads. set_openat2_allowed lets tests force the fallback. The extraction side, which has to pass the start directory along with each selected file, changes with this.

The test should build a tree with a link to an outside directory and an inner directory link. It also needs a file link, a link to /dev/zero, a fifo, a missing file, and a regular file used as a directory. Every case should run with openat2 both on and off and check the error kind, and the errno for ENOENT and ENOTDIR. An extraction test should change the tree after the walk and check that only the untouched file is kept, with the walk's reasons, for one and two threads.